When the saved conversion list is restored, any row whose source file is missing, for example because it sits on a disk that is unplugged, is dropped from the list and only reported as vanished. Its settings and its past are lost. Such rows should stay in the list with what they had. A run should pass over them without failing, and the files around them should still convert normally.

Today `QueueKeeper::restore` checks each saved row with `QFileInfo::isFile`. When the file is missing, it appends the path to `vanished` and uses `continue`, so the row never comes back. `TranscodeJob::setInput` also refuses a missing file with `ResultUnusable` and binds nothing. There is no way to hold a job whose source is away for now. I will keep the row, collect its path in a set of absent inputs for the caller, and bind the job to the path without the file check. I will split the binding into a shared helper and add a separate entry point that marks the source absent.

The queue decides what is pending with `state() != ConvertDone`. Letting an absent job start and fail would count as a failure, or could stop a run. So I will give the queue one pending test that also excludes absent sources. It must be used in `findPending`, in `start` when it gathers members, and in `append` during a run. As a backstop, `start` on the job returns `ResultUnusable` when the source is absent. The callers of `restore` have to move from the list of strings to the set, and that still needs a look.

In the test I will add a row with three jobs and two slots. The middle job is bound to a real file but marked absent. The test should pin down that the run still finishes, that the other two jobs convert, and that the middle job is left unstarted. `kindOf` probably needs to handle the letter 'a' sensibly.